The SMTP sender still reads the global mail settings in the middle of a session. Today it looks up whether to use STARTTLS, which user name to log in with and which password to send at the moment it needs them. Its messages go through a global message call instead of the user interface it was given. As a result, a send run does not hold to the settings it began with, and the sender cannot be driven from a test context without the program-wide settings. The sender should depend only on what it is handed when it is constructed.

Right now `OpenSession` calls `SendSecurity(MailSettings)` to decide on STARTTLS. `LogIn` builds the user from `MailSettings.Secure.SendUserName`, falling back to `MailSettings.UserName` when that is empty. It picks the matching encoded password from the same place and passes it through `DecodePassword`. Every failure message goes through a bare `ShowMessage`, even though the class already carries `ui_` and uses it for `MaySendPasswordInClear`.

The header is being reshaped so the sender is built from a `TransferContext`, handles one `OutgoingMail` at a time, and leaves filing to the transfer run. With that shape, the natural move is to resolve security, user and password once at construction into `security_`, `user_` and `password_`. The session code then reads only members. I keep the password stored encoded and decode it at the point of `SendAuth`, so the plain text lives only for the call. The own-versus-shared choice moves to wherever the members are filled, probably the constructor. It has to keep the same rule: the send user wins when it is non-empty, and the password follows the user chosen. `ShowMessage(ui_, ...)` replaces the global form so messages land in the context's interface. The settings header include stays only for `DecodePassword`, and I'll note that on the include.

The behaviour that must not move includes several cases. An empty user or no AUTH offer means no login. Without a secured channel, no password goes out unless the user agrees. A refused login is not reported when the reply was lost. A test should build a sender from a context with a separate send user and check that login uses that user and its password. It should also check that STARTTLS follows the security captured at construction even if the settings change afterwards, and that the failure texts reach the supplied test interface. Existing session tests now reach the sender through `SendMail1` on the sending run.